Every float-to-int32 truncation in the SIMD lane layer currently pays for a range compare and a blend, so that out-of-range lanes become INT32_MIN. Many callers already know their inputs fit in 32 bits. Those callers need a cheaper truncation that skips the range handling.

Right now f4_trunc compares the absolute value of each lane against 2147483648.0f with vcaltq_f32. It then blends vcvtq_s32_f32's result with INT32_MIN through vbslq_s32. That gives x86-style INT32_MIN behaviour for lanes that are out of range, and probably for NaN too, since the compare is false there. The compare and select cost something on every call. They are pure overhead when the caller can already guarantee the magnitude is below 2^31, because fcvtzs already truncates toward zero correctly in that range.

I don't want to weaken f4_trunc itself, since callers that depend on the INT32_MIN result would break. Instead I'll add a sibling, f4_trunc_in_range, that is just vcvtq_s32_f32. Its comment will state the precondition. Out of range, ARM saturates and turns NaN into 0, so the two functions differ there. That is acceptable only because of the contract. Call sites with proven bounds still need a look to switch them over. Other backends, if they exist, probably need the same function. A test should check that in-range values, negatives, and fractional values truncate identically through both functions.